The Level class has grown into a catch-all: besides its own state, it directly carries the whole object-map and placement API (adding, moving and removing objects on the map matrix, placement tests, wall and taken checks). That makes Level hard to read and change. The map and placement rules should be reachable as one cohesive unit owned by the floor, with every caller, including the seller's walking code, going through it. Gameplay behaviour must stay exactly the same.

Right now the Seller reaches straight into Level for map work. claimSpot calls level->updateLevelObjectOnMapMatrixToPoint, unClaimSpot and destroy call removeLevelObjectOnMapMatrix, and findFreePositionPath and moveIfBlockingItem ask level->isWall. Level's header keeps all of these next to unrelated UI and editing state. Level is taking its map into a separate placement object, reached through placement() with both const and non-const overloads, and the old forwarding methods on Level go away. So every call site has to switch to level->placement().…. The Customer, Item and the archive test need the same edits. I could leave thin forwarders on Level so that no callers change, but that keeps the wide interface, which is the thing I'm trying to shrink.

In Seller the edit is mechanical. Each call keeps its arguments and its order. claimSpot still sets claimedSpot_ after updating the map. destroy still moves the tile position to headedFor before removing the entry, and only when both headedFor and level are present. The null-level guards stay as they are. Free positions and blocking checks still go through level->contents(), not placement, so I'm not touching those. No new test is needed for Seller. The existing claim, unclaim and free-position behaviour should pass unchanged, and the archive test that checks isWall on an empty map should now go through placement() and still report a wall at (0,0).